The fax G3 read benchmark does not compare like with like. On every iteration, the libtiff reference side opens the TIFF file, decodes the strip to one bit per pixel and closes the file again. Our reader never pays for that file open, yet it pays for producing a full 24-bit picture that the reference never builds. Both distortions push the comparison in unknown directions. I want both sides to do the same work and finish with the same output. I also want the report to state which libtiff version was measured, so results from different machines can be compared honestly.

Right now `Ref` calls `TIFFOpen` and `TIFFClose` inside the timed loop. Each iteration therefore measures file-system work and libtiff's directory parsing along with the strip decode. Then it just calls `DoNotOptimize` on the packed 1-bit buffer. Our side, going by the comment, ends with a 24-bit picture. So the reference is charged for opening the file and not for building an image, and the numbers mean little.

My fix is to open the TIFF once before the loop and skip with an error if that fails. The loop then holds only `TIFFReadEncodedStrip` plus an expansion of the bits into a `QImage` in `Format_RGB888`. A set bit becomes black (0) and a clear bit white (255), because this is a fax image where 1 means black. The bits are read MSB-first within each byte, and each row starts at y times kWidth/8. The file is closed once after the loop, so it is also closed on the break path when a read fails. I could leave the output in 1-bit form and have our side produce something smaller, but our reader's output is what users get, so the reference has to catch up to it rather than the other way round.

One thing to watch is whether re-reading strip 0 from an already open handle returns the same data every time. With a single directory it should, but I'd like a debug check that one converted image matches our reader's output pixel for pixel. That check would also pin down the bit order and the black-is-1 convention. The loop assumes kWidth is a multiple of 8, which the buffer size already assumes too. Finally, I'll record `TIFFGetVersion()` as a custom context entry named "reference", the same way the Qt-based benchmark records its version, so the header says what was measured.